Recording a movie allocates several full-size picture buffers for every frame. The renderer returns a fresh image, the supersampled read-back gets a temporary row buffer, and the ffmpeg writer copies the whole frame whenever the 256-colour reduction is on. Long or large movies therefore churn memory for nothing. Frames should be drawn, reduced and encoded into storage that is kept from one frame to the next, and the output should stay exactly the same.

In the ffmpeg writer, `reducedTo256Colours` copies the whole frame into a new `Image` and quantises that copy in place: red and green to 3 bits, blue to 2. `write` then passes either the copy or the frame to `convert`, so every frame with the reduction on costs an allocation the size of the picture. Elsewhere the renderer and the frame buffer are moving to fill caller-owned images, and `Image` is gaining a `resize` that keeps its storage when the size is unchanged. This writer should follow the same pattern. I will turn the helper into `reduceTo256Colours(frame, reduced)`, which reads from `frame` and writes into `reduced`, and hold a `reduced_` member on `FfmpegMovieWriter`. After the first frame the vector no longer reallocates.

Because the output is now a separate buffer, I must size it with `reduced.resize(frame.width, frame.height)` before the loop, and index the loop by `frame.rgb.size()`. `resize` leaves stale pixels, but every channel gets overwritten, so that is fine. A ternary no longer works because the helper now returns nothing, so `write` needs a plain if/else. A test should encode the same frames with and without the reduction and check the quantised values are unchanged. It should also check that a change in frame size mid-movie, if the encoder allows one, still resizes `reduced_` correctly.